The editor's GL pixel-probe test does not match what the project's formatter produces. Its trailing comments were lined up by hand: some have several extra spaces, and others are indented to columns the formatter would not choose. Other files in the tree have the same kind of drift, such as hand-wrapped expressions and stray blank lines. I want this test file formatted exactly as the formatter would leave it, with no change to any assertion, so that a formatter check on it reports nothing and later edits do not bring in whitespace noise.

The test ProbePixelsOfTheTextView sets up a song with a muted channel, a disabled channel, a cursor position and a selection. It then checks the colour at a series of text cells using f.At. Many of these lines carry a trailing comment explaining which row or feature the cell stands for. Those comments were aligned by hand, and the padding is inconsistent. The three setup lines for channel 3 muted, channel 4 disabled and the cursor row have one space more than the formatter would use. The gap-after-row-numbers assertion is padded out to a column, though no neighbouring line carries a comment.

The cause is that the formatter aligns trailing comments only within a run of consecutive lines that each have a comment. It puts the comment column two spaces past the longest line in that run. The hand alignment did not follow this. In the block of assertions about rows 16, 19, 13 and 17, the instrument-field line for row 19 is the longest. The others there have to move out to its column. The f.At(0, 6) line has no comment, so it ends that run. The two drop-rectangle assertions after it then form a run of their own and pull back to their own, narrower column. The cursor and beat lines at 15 + 5 and 15 + 2 already match, so they stay as they are.

I could re-pad the comments by hand to some column I like better. That would drift again at the next edit and keep failing a formatter check. So I let the formatter's output decide. The other files get the same treatment. There, long conditions and calls are joined onto single lines, which probably reflects a wider column limit than the old hand wrapping assumed. Short one-line function bodies are folded, a stray blank line goes, and a badly indented EXPECT_EQ in the module writer test is fixed. Dense initializer tables are reflowed as well.

Nothing here should change behaviour. Every expected colour, every coordinate, and every setup value stays as it is: the 0x40 and 0x80 bits, CursorRow 20, CursorChannel 1, CursorColumn 5. Only whitespace before the // changes. The one thing to watch is that no comment text is altered. Several comments carry row numbers that line up with the "row 11 + y" mapping in the CursorRow comment, and a careless edit could throw them off.

No new test is needed. The check is that the suite builds and this test passes as before, and that running the formatter over the file afterwards leaves it unchanged.